Today a data set event handler that moves the data set into another state without closing it makes the operation it runs in fail, even when nothing after that handler depends on the old state. Examples: an AfterOpen handler that calls Append, an AfterDelete handler that calls Edit on the next record, and a BeforeCancel handler that posts the record. Each of these should let the operation end normally, leaving the state and current record the handler produced. A handler that closes the data set should still stop the operation.

After each handler that the rest of an operation follows, the code calls Recheck(mark). That call checks both that the cursor is the same and that the state is the one the operation ran in. SetActive applies it after DoAfterOpen, Delete applies it after DoAfterDelete, and LocateRecord applies it after First and Next. So an AfterOpen handler that appends, which leaves the set in dsInsert, makes Open fail. An AfterDelete handler that edits does the same to Delete. In these places, though, all that follows is DoAfterScroll, or the matching loop in LocateRecord. None of that needs the old state. It only needs the same cursor. The fix is to use CheckCursor with the saved cursor in these places. The state check stays where the operation still works on the state: Before- handlers, OnNewRecord, OnValidate, OnChange and error handlers.

Cancel is a special case. Once DoBeforeCancel has run, Cancel goes on to UpdateCursorPos and InternalCancel, which do need edit or insert mode. A BeforeCancel handler that posted the record has left nothing to cancel, so I check the cursor, return early if the set is no longer editing, and only otherwise call Recheck. This also covers a handler that cancelled on its own. Returning early means AfterCancel does not run, which seems right because the cancel never happened. The header comment describing these rules needs to be updated to match.

The test should run three cases on a three-record set with a handler that fires once: append in AfterOpen, edit in AfterDelete, and post in BeforeCancel after setting ID to 9. For each case it should assert that no error occurs, that the state ends as dsInsert, dsEdit or dsBrowse, and that the current Id is 0, 2 or 9.